When several transcoding tasks run at once, the device-profile warnings they log (for example, that a source converted "as source" exceeds what the device takes) do not say which task they came from. A reader of the log cannot tell which task raised them. Each such warning should name its task at the front, so that warnings from concurrent jobs can be told apart.

Today the device-output test's log hook keeps only warnings whose text starts with "Profile ", and the as-source test expects two of them, one naming 1280x720 and 320x240 and one naming 768 kbit/s. I am making TranscoderTask set up a log context from its logPrefix_ in Start and in RunOnWorker, so anything logged on those paths probably gets the task's prefix. The profile warnings then no longer begin with "Profile ", and the hook's prefix match would drop them all. So I loosen the filter to a substring search for "Profile ", which keeps catching them whatever prefix comes first.

The test should check the exact shape, not only that the warnings still arrive. For each captured warning I assert that it begins with "task 0: Profile 2: ". That confirms the task prefix sits before the profile label, that the first task is numbered 0, and that the profile label stays in place. The existing checks for resolution and bitrate stay as they are. The comment on the test gets a line saying the warnings name the task. The count of two warnings still needs to hold once the prefix is added.